The .dat file saved after each finished scan should carry a live time that reflects the scan. Its real time should equal the scan preset. Its live time should be the preset less the dead time from the counts (1.8 µs per count), rounded to the nearest tenth of a second. A scan that counted for any time must never be recorded as zero live time, even when the dead-time estimate uses up the whole preset.

A finished scan's header gets a real time from the scan preset, counted in 100 ms steps, and a live time estimated from the spectrum's total counts at 1.8 µs of dead time each. The live time is stored in tenths of a second, so how it is rounded matters for short scans. A one-step scan with a few hundred counts has about 98.7 ms of live time. Truncating that would write 0, as if the scan never counted. So I want round-to-nearest, with a floor of one tenth once the preset is nonzero. The floor also covers the case where the estimate goes negative: 100,000 counts on a one-step preset is 180 ms of dead time in a 100 ms scan. I expect to adjust how the finished-scan times are derived, but the exact current behaviour still needs a look.

The test should pin down both sides of the rounding. With a 10-step preset, 25,000 counts should round up to 10 and 30,000 should round down to 9. It should also cover 7,300 counts on 5 steps, zero counts giving the full preset, and the overflow case giving 1. Each row should also check that the real time equals the preset. I split the counts between channel 0 and channel 511 of a 512-channel spectrum, so the sum has to cover both ends of the spectrum.